Opening a file read-only through CFile::Open can hang or misbehave when the path is not a regular file. A named pipe with no writer blocks the caller indefinitely, and a device such as /dev/zero gets opened and never ends. Read-only opens should accept only regular files, never block, and fail promptly with an error instead.

Right now CFile::Open builds POSIX flags from openFlags and calls ::open on NativePath(fileName) in an EINTR retry loop for every mode. For a read-only open that is a plain blocking open. A FIFO without a writer stalls right there. A terminal or device is opened, and some devices act on being opened. The check after the open only catches directories. The layer now has one rule for data files in QnOpenDataFile: it stats the path first, opens with O_NONBLOCK, fstats the descriptor, and gives back a blocking, close-on-exec fd or -1 with errno set. The image loader already goes through it via QnReadDataFile. So when (openFlags & 3) == modeRead I call QnOpenDataFile(fileName) and do not open it a second time myself. It converts the path on its own, so I pass fileName rather than NativePath. Write and read-write modes keep the existing loop unchanged.

The failure branch now sees EISDIR or ENODEV where the open used to succeed with no error at all. I still need to check how errno is turned into a CFileException cause, so that those two get a sensible cause. The directory check after the open stays in place and is now redundant for reads. Tests should cover these cases:
- A reader-less FIFO returns FALSE quickly instead of hanging.
- /dev/zero and a directory are refused.
- A regular file still opens and reads.
- Write modes behave as before.